The user's download and desktop folders are looked up through Qt's standard paths. Because of that, the terminal front end needs Qt code just to find folders, and shell code has to reach back into the Qt front end. Folder lookup should sit with the other platform services and not depend on Qt.

Today QtFrontEnd.cpp defines QtDesktopPath on top of QStandardPaths. cQtDownloader.cpp defines QtDownloadFolder, which tries the platform download location and falls back to ~/Downloads. cQtShell::GetDesktopPath calls back into QtFrontEnd, and the terminal branch of main passes QtDesktopPath into RunTerminalFrontEnd. So a folder name depends on Qt, even on the no-GUI path. I am moving both lookups into a platform KnownFolders header. Here RunQtFrontEnd builds its cQtDownloader from DownloadFolder(), and I delete QtDesktopPath along with the QStandardPaths include.

Some other pieces still need a look. The desktop path probably has to be found inside the terminal front end now, and cQtShell loses GetDesktopPath, so its interface and any callers need checking. Interrupt moves under platform too. Tests should pin down that DownloadFolder keeps the home/Downloads fallback when no download location is configured, and that the save-failure message uses the UTF-8 path.